Standard output is written by a coroutine that copies every frame into a buffer, hops to a blocking thread for each write and flushes when the queue runs dry. Data frames now borrow slices of shared read buffers, and copying them to stdout wastes memory and time. I want the stdout writer to send frames straight from where they live, many at a time, in order and each whole. A pipe that accepts only part of a write must lose and reorder nothing. Every borrowed read must be let go once its frames are out, and the done signal must still fire when the writer ends.

Today `StdoutWriter` owns a buffer. `write(Bytes)` appends a frame to it, or writes out the buffer and then the frame when the two together exceed kStdoutBufferBytes. `flush()` empties it. `run_stdout_writer` is an awaitable on some executor: it takes frames one by one, calls write for each, flushes when the queue holds nothing more, and flushes once more at the end. Every blocking write is a separate trip to the `BlockingPool`, and every frame is copied into the buffer. The queue now carries `OutFrame`s, some of which lend runs of a shared read, so that copy is exactly what I want to get rid of.

My plan is to give the writer one pool thread for its whole life instead of a coroutine that posts each write. That thread blocks on the queue, takes whatever is queued up to a batch limit, and issues gathered writes over the frames' own pieces. While it writes, senders keep queueing behind it. This is why the queue needs a way for a blocked thread to wait, not only an awaiting receiver. `start_stdout_writer` then no longer needs an executor. `StdoutWriter` shrinks to the descriptor and the pool, and exposes `state()` so the loop can reach them. The done signal is fired from that blocking thread, so its waiters have to be settled safely from there. Tests should wait on it rather than read `fired()` at once.

The hard edge is a short gathered write. The next write must resume at the exact byte where the pipe stopped, which may fall in the middle of a piece or a frame. A write that fails or accepts no byte ends the loop. The receiver is then released, so later frames are dropped and senders don't hang. After each batch the frames must be destroyed so the borrowed reads are freed. A test should use a one-page pipe drained in odd-sized reads and compare every byte against the flattened frames. It should also check that each read's use count falls back to one and that nothing more is written after the writer ends.